Drawing a frame of a spark system goes over the band pool several times in a row: turning the particles, placing the glow dots, adding the dots by rows, stepping the particles, and adding the trails onto the target. Each split is a separate round of dispatch and waiting. The frame should be done in two splits instead. One split works on particles, the other on rows. The pictures and the spent lists must stay exactly the same at every SIMD level and thread count. The glow-dot banding code needs to expose its two phases so another caller can run them inside its own bands.

Today addGlowDotsInBands does everything inside itself. It grows the scratch placements and rows vectors to the dot count. It then runs one forEachBand over the dots, where each band builds a sub-batch offset by begin, places it, and records each dot's row, or hiddenGlowDot for hidden dots. A second forEachBand runs over the picture's rows (at least one) and calls addPlacedGlowDots with a row window. The first band's window starts at INT32_MIN + 2 and the last band's ends at INT32_MAX, so corners off the picture still land in exactly one band. Because both loops live inside this function, a caller can't fold them into its own bands.

The spark frame wants to do more in each split. In the particle split, a thread turns a band of particles, places them and steps them. In the row split, it adds the dots of its rows and then adds those finished rows onto the target with the trails. To allow that, I'll lift the body of each lambda into a free function with the same parameters plus begin and end: placeGlowDotBand and addGlowDotRows. The resize also moves into a GlowDotScratch::reserve method, since the caller must reserve before its own split starts. addGlowDotsInBands keeps its behaviour by calling these pieces. An alternative would be to add callback hooks to addGlowDotsInBands. Plain band functions are simpler and match how TurnedSparks is being split into reserve and turn.

Edge cases deserve care. addGlowDotRows recomputes pictureRows as std::max(target.height, 1), so the caller must split exactly that many rows, or the last band never reaches the INT32_MAX end. The header comment should say this. The open-ended windows depend on begin == 0 and end == pictureRows, which hold only when the bands cover the full row range. placeGlowDotBand writes placements and rows at absolute indices, so scratch must already be reserved for the whole batch; I'll state that in the header. addGlowDotRows must run only once every dot is placed, which the split boundary guarantees. reserve only grows the vectors, never shrinks them, as before. The single-thread fallback path is unchanged. I need <algorithm> for std::max.

Elsewhere, the header declares the two functions and reserve. The spark code gains drawSparksAndAddTrails, which fuses turning, placing, stepping and addTrails. It also gains TurnedSparks::reserve and turn, a shared drawingThreadScratch accessor, and a stepSparkBand helper. That caller still needs writing against these functions, and whether it keeps spent in the same order as stepSparks needs a look.

The test should compare the fused frame with the steps run one after another on one thread, across SIMD levels and thread counts. It should scatter sparks past every edge so dots fall above the first row, below the last row and across band boundaries. Short lives make some particles spend each step. Over a few steps, it should hash the screen, the accumulation, the spent list and the particle state.